Converting a full Mini memory to text is slow. Every row is built on its own, each cell goes through floating-point formatting, and each line is written separately, all on one thread. Large memories therefore take much longer than they need to. The conversion should be substantially faster and should use the available cores. The output must not change by a single byte: the same column order, the same decimal separator, the same rounding and signs, empty cells when the scale divisor is 0, and older time stamps first for a wrapped memory. Users compare and import these files, so identical output is essential.

Today `MiniConvert` writes the header and then runs two serial loops. When `WrapFlag > 0` it first covers `MiniLastStamp + 1 .. StampCount`, then `1 .. MiniLastStamp`. For each stamp `MiniWriteRow` clears a string, appends the stamp parts, and calls `VoltCells`, `WattCells` and `AmpCells`, each of which passes a double to `AppendFixed`. It then hands the line to `ctx.out.WriteLine`. Each row also checks `RecordTables::Holds` and can fail with `OutOfRange`. The cost is per-cell double formatting, per-line writes, and a single thread.

I want to split the rows into fixed chunks of `kChunkRows`, format the chunks in parallel into text blocks, and write them in order with `FormatInOrder`. The chunking code in the multichannel converter gets the same treatment, so the shared pieces for ordered chunks and text blocks can be reused. For this to work, the row order has to come from an index. I map a flat index `at` to a stamp: for a wrapped memory the first `older = max(count - MiniLastStamp, 0)` positions go above the write pointer (otherwise `older` is 0), and the rest start at 1. This covers exactly the stamps the two old loops covered. Formatting reads only from the tables, so I rely on the new const `StampPart` and `RawSample` accessors, which don't touch anything. I am dropping the per-row `Holds` check because the scan stores only the rows it counted, at most `kMaxRecords`. That claim in the scan still needs a look before I rely on it. The explicit CR LF I now write must also be checked against what `WriteLine` appended.

Threads alone leave the double formatting as the main cost. Every cell's value is a quotient of two integers, so I can print it directly from those integers. That is only allowed where the text matches what the double path produced. Voltages are n/64 with one decimal, and a 64th has a short exact decimal form, so they are always safe. Powers are raw × mult / div with no decimals. Because the divisor is below 2^15, an exact half is representable and the double cannot round across one. Currents are the hard case, since thousandths of raw × mult / (256 × div) can land near a half. `CurrentsExact` compares the smallest distance of the exact value from a half, 1/(2d), against twice the sum of two errors: the double path's fast-decision margin and its 15-significant-digit error. When the check fails, I fall back to the old double expression through `PutFixed`. That keeps the output exact in every case, at the price of speed for odd scales.

For the exact current path I compute floor((250|n| + 32|div|) / (64|div|)), rounding half away from zero. With |n| ≤ 2^30 the numerator stays below 2^38 and the quotient below 2^32, so a precomputed `ConstDivisor` is exact. All of these settings are fixed per conversion, so I collect them once in `MiniFormat`.

Several edge cases need care. With `MiniDiv == 0` the power and current cells must still emit one TAB each, as the old "\t\t\t" did. A negative divisor flips the sign: the old code divided by the signed divisor, so I negate n. A cell whose magnitude rounds to zero must print with no minus sign, which the old scaled writer also guaranteed. Every row needs bounded room, hence `kMaxMiniRow`. The row count can be zero, in which case no chunk is formatted.

The tests should compare the new output byte for byte against the old path. They should cover voltages, powers and currents in each type combination, divisors of 0, positive and negative, and a mult and div pair that takes the fallback for currents. They also need a comma separator, both wrapped and unwrapped memories, and row counts on either side of a 2048-row chunk boundary, including values near ±32768 and exact halves.